When a survey's readings carry a lateral, the survey window's summary gives zone-wide figures and notes only. There is nothing per lateral. Yet rivulox-calc survey already prints, for the same file, each lateral's count, mean flow, percent of the zone mean, DU LQ, low count and head-to-tail change. It also prints the spread between laterals and the likely cause with what is usually done about it.

The summary should show the same figures and words, with the user's decimal separator, and follow each edit. It should stay hidden when no reading has a lateral, fit a 1366-pixel-wide laptop screen, and not jump around as readings are typed.

At present showAnalysis fills the verdict and the figures under it from the model's analysis. It builds a list of notes, puts the "to look at" line in place, and shows the notes. It never calls the survey library's diagnosis, so the per-lateral figures, the spread and the cause never reach the window. The companion tool already gets them from survey::diagnose, which returns an optional Diagnosis. The window should call that same function rather than work anything out itself. The header's "Does not: compute a figure" rule demands this, and it is also what makes the two agree.

So in showAnalysis I call survey::diagnose on the model's survey and analysis. When it returns a diagnosis, I append survey::diagnosis_notes to the existing notes so they appear with the others. I then pass the optional to a new showDiagnosis. When the optional is empty, that function hides lateralSection, which the form needs as a container with lateralTable, lateralSpread and cause. It clears the rows and drops any kept minimum height on the cause. Otherwise it fills one row per lateral, reusing QTableWidgetItems where they exist. Figures go through flow::fixed_text with the model's separator, using survey::flow_places and survey::percent_places, and a missing value shows as "-". The name column is left-aligned and the rest right-aligned. I give the columns names in an enum in the header so that the test and the tooltip code do not rely on bare numbers. The gal/hr cell gets a tooltip with L/hr beside it, because the table has no room for both. The spread and cause labels go through accessibility::showFigure so their screen-reader names follow the text. The cause is worded by survey::cause_text and usually_done_text exactly as they return it.

Sizing is the awkward part. A QTableWidget's header widths leave room for a sort indicator the table never shows, and by default the table scrolls vertically inside the summary. fitLateralTable therefore sizes each column to the widest header line or cell text plus a small margin. It then fixes the height to the header, the frame and the rows. When the horizontal scroll bar has a range, which happens in a narrow window, I add the bar's height. That range can change after a layout pass, so I connect rangeChanged to fitLateralTable. A slightly smaller font helps the table fit at 1366 pixels.

The new section makes the figures taller. I wrap them in a scroll area, summaryScroll, whose background stays unpainted so the group box looks seamless. keepFiguresInSight sets its minimum height to what the contents need at the viewport's width, using heightForWidth when the contents provide it. This is capped at 24 lines. Below the cap, the chart under the figures gives up room first, and only a window too low for even that scrolls the figures. The needed height depends on width, so resizeEvent calls it again.

The cause label appears and disappears, or changes length, as readings are typed, and everything below it would bounce. I keep its minimum height at the largest it has needed while the survey has laterals, and reset it only when the section hides. The height can only be measured once the label has a width, so I skip the measurement while the width is zero.

The test should import a CSV with three laterals plus one reading with no lateral. After each edit it should compare every cell with survey::diagnose's figures, formatted the same way, and compare the cause text too. It should also check that the section hides when no reading has a lateral.